At the main window's normal width, the quick-action bar cannot show all of its buttons in one row. The buttons that do not fit are hidden behind an overflow arrow. Users cannot see those actions without hunting for them, and a screen reader may not find them as ordinary buttons. The bar should instead take as many rows as its buttons need, so every button stays on screen, inside the bar and inside the window, in both English and Chinese. Each button should also be announced under its caption. The window screenshot run should prove this.

Today the quick bar behaves like a toolbar. Callers walk its `actions()` and ask `widgetForAction` for each button, and widgets such as the 6-pixel gaps go in through `addWidget`. A toolbar lays its items out in a single row and pushes whatever does not fit into its extension menu. With the shipped quick actions at the main window's width, the row overflows, so part of the bar is reachable only through the arrow. Shortening captions or dropping actions would only move the limit, because the captions differ by language. Letting the bar wrap fixes it at any width: it lays its items out row by row and reports a `heightForWidth` that covers every row.

The wrapping has edge cases that the bar's own unit test pins down. A gap that falls at the end of a row must not indent the next row. An exact fit stays on one row, and one pixel short sends the last button down. A bar narrower than a button gives one button per row. Each new row starts at the left margin, and rows are separated by `ciRowGap`. Because the items are no longer toolbar actions, the bar also needs an ordered list of its widgets, `Items()`. The test helpers that collect object names through actions and `widgetForAction` have to switch to it, and the check that only the set-all button survives `ClearButtons` does too. Any other callers of the old action-based access still need a look.

In the screenshot test I add a check that runs inside the existing loop over one and a thousand modules in both languages, once the grid has loaded. It waits for the bar to be visible and requires more than two items. For each item it checks that the item is visible and lies within the bar's rect. For each tool button it checks that the accessible name equals the button text and that the text is not empty.

The check also collects the distinct row tops and expects more than one, so the wrapping path is really exercised at this width. It expects the bar's height to be at least the number of rows times the set-all button's height. It also expects the bar, mapped into window coordinates, to lie within the window. Finally, I save a separate screenshot of the bar so the wrapped layout can be looked at directly.